When writing an intensity-normalized copy fails, the tool only says "Failed to open file … for writing intensity normalized data" or "Failed to write intensity normalized data to …", with no cause. A user cannot tell a full disk from a permission problem or from an output name that is an existing directory. Every such failure should report the operating system's reason along with the file name. The directory case should be caught before any work is done on that file. This matters most on long runs, where finding the cause by trial is slow.

Today `normalize_file` writes each copy in three stages. `copy_unchanged` writes the bytes before the point data, `normalize_blocks` writes the records from several threads, and `copy_unchanged` writes the bytes after them. Each stage only returns a bool. `write_at` takes the `FILE*`, and when any stage fails the file ends in a plain `fail` with a fixed message. The open failure, the `finish_output` failure and the `publish_output` failure in `normalizeIntensity` go the same way. The errno exists at the moment of failure, but nothing keeps it.

I can't just read `errno` at the final `fail`. The failed write may happen early. After it come more reads through `read_input_at`, `sync_file_range` calls and other threads' work, so by the end `errno` could be anything. The error has to be caught where the write fails. So `write_at` moves to a form that takes the descriptor, `::fileno(out.file.get())`, and reports its error through an int out-parameter. The other changed call sites use the same form. `copy_unchanged` and `normalize_blocks` each take an `int& error` that the caller shares across all three stages. Each stage sets it only while it is still 0, so the reported reason is from the earliest stage that failed. Inside `normalize_blocks` the threads already write under `outcome.mutex`, so the first failing block's errno goes into `outcome.writeError` alongside `writeFailed`. It is copied out after the parallel loop. I also skip further block writes once one has failed. They would most likely fail the same way, and skipping them keeps the first reason.

The final check splits in two. A failed write reports the captured `error` through `fail_because`. A failed `finish_output` reports `errno`, which is fresh there because nothing runs between that call and the check. Opening via `begin_output` and publishing via `publish_output` likewise take `errno` straight after the call. `fail_because` gets the output name as well as the message, so the reason is tied to the file.

The directory case needs a separate check. If the output name is an existing directory, the problem probably shows up only when the finished copy is published, after the whole file has been read and normalized. It may also arrive with a reason that doesn't say "directory". So `normalizeIntensity` calls a new `check_output_name` before `normalize_file` for each file. It stats the name and fails with `EISDIR` and the same open-failure wording. That check lives with the existing name checks beside `check_outputs_against_inputs`.

There are some edge cases. When `written` is false, `error` should be nonzero, because every path that clears `written` also records `e` unless a reason is already there. I'm trusting `write_at` to set `e` on every failure it reports, which needs a look in its definition. A `Failure` thrown from a block still takes precedence over a write failure, as before. A short input read still goes to `fail_changed` through `read_input_at`, which now uses the shared `read_at` helper. The check on the directory can race with something creating the directory later. That only loses the early message, since the open or publish path still reports its own errno.

A test should make the output name an existing directory and check the run stops before normalizing, with a message naming the file and giving the directory reason. Another test should force a write failure, for example a device that is out of space, and check the message carries that reason rather than one left over from a later call. A normal run should still produce byte-identical output apart from the intensities.